The USGS DEM reader no longer matches the project's formatting. Several short `if` statements put their body on a separate line even though the whole statement fits within the line width the rest of the code is formatted to. Across the project, other files have the opposite problem, with lines that run too long. I want the reader laid out the way the current formatter settings would produce it, with no change in behaviour, so that formatting checks come back clean and future changes show only real edits.

In `ReadUsgsDemFile` I count three places with the same pattern. A single condition is followed by a `return fail(...)` or an assignment that is wrapped onto the next line. These are the end-of-profile check that compares `start + ElevationBytes(count)` with `in.Size()`, the fallback that sets `cellSize` to 1.0 when the spacing is not finite or not positive, and the `ReadFixedInt(6, v)` failure that reports `kDemBadElevationFormat`. Each statement fits on one line under the width the project is formatted to, and the formatter's short-if setting keeps such a statement together. So these breaks are left over from an earlier layout and are not deliberate.

Rather than adjusting these spots by hand, I'll rerun the formatter over the project so that this file agrees with the same pass over its siblings. That pass also splits over-long lines in the batch-script and control-point dialogs, the report prompt and the test helpers. It collapses the case labels in `BatchOutputExtension`, and it realigns the trailing comments in the DEM writer. Changing the configuration to accept the current layout would leave the code inconsistent in both directions, so I won't do that. I'll leave alone the check whose condition already spans a line, the skip of four bytes at record boundaries, because its `return fail` stays wrapped for length.

Nothing semantic moves. The conditions, messages and the 1.0 fallback stay exactly as they are. The existing DEM read and write tests should pass unchanged. The useful extra check is that a format-check run over the tree reports no differences afterwards.